The Calendar button still only says the window "is not ready yet". It should open the calendar window, whose Year/Month/Day controls, event kinds (event, birth day, death day) and Bold/Italic/Under font options need English text. Without that text the window cannot be put to use.

The text table in this file maps keys to English strings. It already holds calendar-related entries such as LABELSTYLE, WORKDAY and HOLLYDAY, but none for the calendar window's controls. Now that the Calendar button opens TCalnForm instead of the "not ready" message box, that window looks up hints for the year, month and day buttons, the event kinds, and the bold, italic and underline toggles. Each one needs a key here. Otherwise it probably shows the bare key or nothing. I add nine lowercase keys next to the existing calendar ones, keeping the table's pair form. I keep "Under" and "Birth day" as short labels. I don't rename the older uppercase keys, because other code probably looks them up by name.

Other things have to change too. The window test moves CalnButton from the "not ready" list into the list of buttons that open their windows, expecting Gorvane::TCalnForm. SaveCalendarPicture also takes an optional format for the save dialog. A test should check that each new key resolves to its English text and that the window shows these strings.